When the panel opens a clock's port, another program (or a second whirlbeamctl) can't tell the port is taken and just fails. Each holder should leave a lock file naming itself, so the other side can say who has the port. That lock must not outlive the panel, even when SIGTERM or SIGINT ends it.

Today main only watches SIGTERM and SIGINT when the panel simulates a serial clock. The condition is parser.isSet(options.simulate) && !SimulatesUsb(parser), and only then do the pty links in a folder get cleaned up on the way out. EndBySignal restores SIG_DFL and re-raises the signal, so no destructor runs. Once ports take a PortLock (the serial driver holds one while fd_ is open, and the hidapi connection owns one until the device closes), any real port the panel opens would leave its lock file behind after a kill. A later run, or whirlbeamctl, would then find a stale holder. Destructors can't help on this path, so I call ReleaseAllPortLocks() first thing in EndBySignal. I also watch termination signals unconditionally, because a lock exists whether or not anything is simulated.

ReleaseAllPortLocks probably runs from a signal context reached through the termination fd rather than from a raw handler, but I still need to check that it does nothing unsafe there. The comment above the watcher should mention the lock file. The whirlbeamctl test covers the same promise from its side: a second instance exits 7 naming the holder's pid, and after SIGTERM the lock file is gone.